Tasks that carry notes between staves can go wrong silently in two cases. One is when the selected parts give a measure time signatures of different lengths. The other is when a part ends before the score's longest part and the task writes into a measure that part does not have. In the first case the notes overfill the other part's measure or leave it short. In the second they land nowhere. Both should be refused with a clear message instead.

PartInfo records only a part's id, name, first host staff and staff count. The score keeps one time signature per measure, taken from the first part. The reader tracks _time as the signature in effect, but it never keeps, per part, which signature each part gives or how many measures the part holds. So a check before carrying notes has nothing to test against. I'll add a measureCount and a list of (host measure, MeasureTime) pairs that the reader appends to only when the signature changes. I'll also add a flag so a part that never gives a time is not given a default one.

PartTime looks up the entry in effect at a measure with upper_bound. It returns null before the first entry, and the refusal code treats null as "no matter". SameLength compares beats×beatType crosswise in long long, so 4/4 and 2/2 agree and only real length differences refuse. A test should pin 4/4 against 2/2 passing, 3/4 against 4/4 refusing, and a part with no time passing. It should also cover a short part refused when a task writes past its last measure.